Passing many FILE arguments to glyphmeter-cli, say ten thousand names, uses far more memory than it should. Just holding the argument list already costs several times what counting any one file does. The program should hold each name as cheaply as its plain text. Options, error messages, standard-input handling and non-ASCII names must all keep working on every platform.

Today every command-line argument becomes a std::filesystem::path, both in commandLineArguments on both platforms and in Options::files. parseCommandLine moves the FILE arguments into the options so each name is held once, but a path object carries its parsed parts as well as its text. With thousands of names that overhead dominates. I mean to hold each argument as the platform's native string, path::string_type, under a named alias in the namespace. That keeps the wide characters on Windows with no conversion, and the option checks (is, looksLikeOption, optionValue) already work on native() anyway. displayText can build a temporary path only when it needs UTF-8 for a message.

runProgram, run and the test that builds argument vectors all need the new type, and the header declaring runProgram then includes the command-line header instead of <filesystem>. readsStandardInput gets an overload taking the plain string. I keep the path overload because callers elsewhere probably still pass paths. That makes the bare function name ambiguous as a count_if predicate, so I wrap it in a lambda. Tests should still pin down "-" counted once, repeated "-" rejected, and options recognised as before.